Screen colours come from two places today: an old shared-colours header with helper functions such as standardGrey(), and a separate theme header. The angel investment detail screen still uses the old header. It should take its colours from the single theme palette, so there is one source of truth for colours.

The angel investment detail controller includes the shared-colours header only to call standardGrey() for the row subtitle in each equity payout cell. Everything else it uses is already in the palette namespace, such as palette::greenPaletteUI for the payout. Other screens are moving to the theme header and to palette::standardGrey as a plain value, so this file should do the same. I swap the include and replace the function call with the palette constant. That seems better than keeping a forwarding standardGrey() helper, which would leave two spellings of one colour.

This file uses none of the renamed background or text-on-dark names, so the swap is the whole change. The subtitle line gets longer, so I split the if statement over two lines. A test should check that a row with a subtitle still renders it in the same grey at the Tiny size, and that an empty subtitle appends nothing.